The sub-device table's header currently declares the full SubDeviceView accessor class and the static field setters (SetZone, SetLocationText, SetKind). It also holds a template UpdateSubDevice. Because of this, adding any accessor to a sub-device record forces a rebuild of every file that uses the table, even files that never read or set a sub-address's fields. Only the code that actually touches those fields should depend on the accessors.

Right now SubDeviceView, with all its getters, sits in the table header next to TSubDevice. The setters are static members of TSubDevice, and UpdateSubDevice is a member template taking any callable. So every includer of the table sees the view's full declaration. Adding a getter such as a new Follows flag, or a setter, recompiles the whole dependent tree. I'll move the view and the setters into a separate model/SubDevView.h. The setters go into a SubDeviceSetters grouping rather than staying static on TSubDevice, so the table header no longer names them. The table header keeps only a forward declaration of SubDeviceView plus the SubDeviceRecord and SubDeviceRef aliases. That probably works if RecordValue and RecordRef don't need the complete type at alias time, which I still need to check. The template body calls CopyOf and Edit on a complete SubDeviceRecord, so UpdateSubDevice can't stay a header template. I'll make it take a const std::function<void(RecordBuffer&)>& and define it out of line, and the header needs <functional>.

The callers change too. The LoopManager write test, the sub-device table tests, the point editor test, the loop window test, the zone test and the retextPoint helper each need to include the new header and call SubDeviceSetters::SetKind, SetZone or SetLocationText instead. The lambdas that capture, such as the [zone] one and [&] ones, convert to std::function without trouble. Behaviour should not change, so the existing tests that check written bytes, kinds and zones after UpdateSubDevice are the right way to show the move kept things the same.